The points dialogs (the ones opened from the points screen's action buttons) cannot be driven from the keyboard alone. Each should open with typing already in its first field: the phone field when the action asks for one, otherwise the amount. Enter should run the current step's main button, even when Back has the keyboard. On the confirm step, Escape should return to the form with everything typed still there and the keyboard back in the first field. On the first step, Escape should cancel. Nothing should be sent unless the user actually confirms. This is part of making the app usable without a mouse.

Today the points dialog probably relies on plain dialog defaults, and those work against a stepped flow. The keyboard may not start in any field, so the user has to click before typing. Enter activates whichever push button has the keyboard, because buttons in a dialog are auto-default. On the confirm step, with Back focused, Enter would therefore go back instead of confirming. Escape goes straight to reject(), so on the confirm step it closes the whole dialog and loses what was typed, when it should only step back.

Marking the step's button as the default is not enough, since a focused auto-default button still takes Enter. I want the dialog itself to decide what Enter and Escape mean on each step. Enter always runs the current step's main action, and the other buttons must not take Enter for themselves. Escape goes back when on the confirm step and only rejects on the first step. When stepping back, the fields keep their text and the keyboard returns to the first field. When opening, the keyboard goes to the phone field if the action has one, and to the amount field if not. The same keyboard work is happening for pushed pages, the phone change flow and the pricing fields, so the behaviour should feel the same across them.

There are a few edge cases. After a confirmed send the dialog closes and may be deleted, so the test holds it in a QPointer and accepts either null or hidden. The action button is probably disabled while the request runs, so the test waits for it to be enabled again before reopening. Focus assertions need an active window, so both the main window and the dialog are activated and awaited first. Backing out of the confirm step must not send anything.

The test reuses actionBodies_data, so it covers every action with its button, path, phone and success message. It opens the dialog and checks that the keyboard lands in the expected first field. It types 10, presses Return, and expects the confirm text. Escape then hides the confirm text, keeps the amount at 10, puts the keyboard back in the first field, and no POST has gone out. Return brings the confirm step back. With pts-cancel focused, Return still completes the action: the done message appears, the dialog goes away, and exactly one POST has been made. Finally the test reopens the dialog and presses Escape on the first step. The dialog closes and the POST count stays at one.